When a clip ends, the player cuts off its last audio. The decoder and the sample converter keep samples that are never played. The audio clock and the reported position also move in steps, once per device callback. This makes audio-only positions jump and leaves the end position short. Playback should run to the true last sample, and the position should advance smoothly.

Today the stream context has AudioHeard for other threads. It is the clock of the sample leaving the callback, and AudioClock returns it unchanged. Between device calls the clock stands still, so positions come in coarse steps. At end of stream the decode loop just returns false when the queue is empty. Samples held by the decoder and the converter are lost, and an audio-only clip reports the end early. I want the decoder and converter flushed exactly once at the end. That needs a flag saying the end was sent, cleared after a seek, when the converter has to be reopened. I also want to know whether the current block is padding silence, so that silence adds no time.

For the smooth clock I store the bytes the device took in its last call. Other threads can then extrapolate from AudioCallbackTime, clamped to that amount. The clamp keeps the clock from running ahead of what was actually handed over. A paused device reports zero bytes. Tests should check that positions rise and that the final position is reported even when it is close to the previous one.